The JSON reader mishandles some numbers. A zero significand with a large exponent, such as "0e300" or "0.000e99", does not come back as zero. Reals beyond the range of a double, such as "1.8e308", should be refused as an invalid number. Reals below the range should read as zero. A test should pin down all three behaviours so they stay correct.

Today the reader asks rapidjson to convert numbers itself, using kParseFullPrecisionFlag. For a zero significand with a large exponent, that conversion produces garbage. The handler's RawNumber callback currently just returns false, so I can't simply flip on raw numbers without writing the conversion myself. I'll parse numbers as strings and convert them in RawNumber. Text with no '.', 'e' or 'E' goes through std::from_chars as int64 when it starts with '-', otherwise as uint64, and stays an integer if that succeeds. Everything else becomes a double through std::from_chars. When from_chars reports result_out_of_range, it doesn't say whether the value overflowed or underflowed. So I need a small scan that finds the power of ten of the first significant digit, capping the exponent digits so huge exponents don't overflow the count. If that power is not negative, the number is too big and gets refused. Otherwise it reads as a signed zero. A malformed or partial parse also gets refused.

The test should cover zeros with big positive and negative exponents, and tiny values like "1e-400" and "-1e-99999", all read as zero doubles. It should check "0.1e309" giving 1e308 and the subnormal "4.9e-324". It should check that huge values, including "1000e306" and a long negative mantissa, fail with "Invalid number around character 1.". A 400-digit integer is too large and should also be refused.